Flash messages currently wait between requests only in the session. The middleware saves them only when the request already has a session, so a visitor without one, such as someone redirected with a refusal notice, either needs a session started just to carry one short message (a new session row) or loses the message. I want pending messages to travel with the browser when they are small, so that no session row is needed. The browser must not be able to forge or alter them. Messages too many for a browser cookie should still wait in the session, and a cookie that has been shown should be cleared.

Today messages_middleware reads the list under the "_messages" session key when request.has_session is true and marks the queue loaded. After the handler runs, it writes back only when there is a session and the queue changed: it erases the key when nothing is pending and otherwise stores the JSON from encode. Without a session, nothing pending is kept. A sessionless redirect that flashes a refusal therefore probably depends on something else starting a session, which costs a row for a throwaway message. I still need to check exactly what the flash helpers do when no session exists.

My plan is to carry the pending list in a cookie named "messages", with the session as a fallback. The value is the encode JSON in urlsafe base64, then a dot, then a hex HMAC-SHA256 of that payload. The key is secret_key with ":messages" appended, so this signature cannot be confused with other signed values made from the same secret. Reading splits at the last dot. Neither base64url nor hex contains a dot, so that split is unambiguous. The code compares signatures with constant_time_equals, and any mismatch or bad base64 yields an empty list instead of an error. The cookie is HttpOnly, SameSite Lax, and Secure according to config.secure_cookies.

Size matters because browsers keep about 4 KiB per cookie. I cap the value at 2048 bytes. If the value is larger and a session exists, the list goes into the session key and the old cookie is deleted. Without a session I set the cookie anyway, because the alternative is to drop the messages. I could always use the session when one exists, but then a logged-in user's message would still touch the session row, and the cookie path is cheaper. On load I read the cookie first and append any session messages, so both sources survive a transition between them. When the queue is unchanged I return early and touch neither store.

There are several edge cases. An empty pending list gives an empty value, which counts as fitting: the session key is erased, and the cookie is deleted only if the request carried a non-empty one. This avoids a Set-Cookie on every request. A tampered cookie shows nothing. The loaded flag still follows has_session as before. I should look at whether peek_messages or the consume path depends on loaded when messages came only from the cookie. The middleware now needs request.dispatcher->config() for the secret, and support/crypto.h must provide hmac_sha256, hex_encode, urlsafe_b64encode and decode, and constant_time_equals.

The test should flash on a fresh client and check three things: a "messages" cookie appears, there is no "sessionid", and sessions_session has zero rows. The next page should render "[info:Ziņa numur 0.]" and clear the cookie. A second client changes one character of its cookie, and then no message renders. A third flashes eighty messages. Then no messages cookie should remain, exactly one session row should exist, and the last message should still render on the following page.